When a device is added to a CANopen bus that is not in the bus registry, the call fails. The bus still keeps the device: the node stays registered under its NodeId, a logical-device entry remains, and the node stays attached to the private master with its listeners in place. A failed addDevice should leave the bus exactly as it was before the call.

Today COpalioCANopenBus::addDevice attaches the node to the private bus and records it in NodeMap when the NodeId is new. It then records the logical device in LogicalDeviceMap and finally calls IBus::addDevice. When the bus is unregistered, IBus::addDevice probably throws a configuration exception because it cannot hand the bus to the device. That exception escapes with all three pieces of state still in place. The existing comment about a refused driver leaving no pointer behind only covers the node-refused path. It does not cover a failure in the base call.

I wrap IBus::addDevice in a try/catch and undo only what this call created. The emplace result tells me whether the logical-device entry is new, and a NewNode flag tells me whether the node was attached in this call. On failure I erase the new map entries, call pCANopenMaster->removeDevice for a newly attached node, and rethrow. I don't move IBus::addDevice earlier, because the node checks should still run first. If the same node already backs another driver, it stays attached. A test should use an unregistered bus and expect the throw. It should then check that isNodeIdRegistered(5) is false and that the SDO listener at 0x585 is gone.